Writing a bundle of many runs is slow. For every run it lists the run folder again, writes a report page to a temporary file and reads it back, and it looks up run statuses again after they are already known. Bundling a large project should be fast without changing the bundle's contents.

Today the header offers only IncompleteRuns(aProjectID, aRunIDs), which fetches the runs through TResultTable::ProjectRuns. A writer that already holds the TResultRun records has to query them a second time just to check their status. I am adding an overload that takes a QVector<TResultRun>, and the existing function forwards to it. The header now includes TResultTable.h so TResultRun is declared. I keep the project/ID form because callers probably still use it.

In the writer, I list each run folder once and group its file names by the leading numeric ID, using TRunFiles::IsRunFileName. I reject zero-padded IDs like "007", since that is not run 7. The report page is built in memory through TRunReport::Page, using one shared context and the run's known status. The gzip level drops to 1. A test should check that the run files in a bundle are unchanged, that padded names are left out, and that the overload reports the same runs as before.